The integer-part rendering logic is written out twice in this number-formatting code. It covers the leading digits that have no placeholder, what '0', '?' and '#' show past the number's length, and the thousands separators. One copy sits in the fast path for common plain formats, RenderPlain. The other sits in FillIntegerSlots, used by the general path. The two copies must agree exactly, because the fast path is supposed to show what the general path shows. Keeping them in sync by hand is fragile. There should be one definition both paths rely on, with output unchanged.

Right now RenderPlain has a lambda, appendIntegerSlot, whose comment says it fills a placeholder "as FillIntegerSlots fills it". FillIntegerSlots has a loop body with the same logic. Both compute position as count - 1 - i. Both emit the overflow digits, those with p from length - 1 down to count, into the first slot, adding a comma when grouping and p % 3 == 0. Then each picks the digit at that position, or '0' for a '0' slot, or a space for '?', or nothing. Finally each adds a comma, or a space when the shown character was a space, if grouping and position is a positive multiple of three. The only differences are where the digits come from and where the text goes. RenderPlain reads integerDigit(k) and appends to a single out string. FillIntegerSlots indexes a string_view and writes into per-slot strings, using continue where the lambda returns.

The need is duplication. Any fix to grouping or padding has to be made twice, and the fast path's correctness depends on staying identical to the general one.

I'll pull the body into a free function template that takes the output string, i, count, length, a digit accessor, the slot character and the grouping flag. Templating on the accessor keeps the fast path's in-place digit computation free of std::function overhead and free of building a string first. Building the digits as a string in RenderPlain just to call FillIntegerSlots would defeat the purpose of that fast path. FillIntegerSlots then passes a small lambda over digits, and RenderPlain's lambda becomes a one-line forward. The early return replaces continue naturally, because each call handles only one slot.

The function has to sit above RenderPlain. The existing comment block there describes RenderPlain, so the new helper's comment will go between it and the function. I need to check the placement reads right, and probably move that RenderPlain comment below the helper. The digit accessor takes an index counted from the left, which matches both integerDigit and digits[]. In FillIntegerSlots I'll cast indices to size_t for the vector and string_view accesses to keep the conversions explicit.

Edge cases to keep identical include an empty digit string, where length is 0 and every slot falls to its placeholder rule. Another is more digits than slots, where everything extra goes into slot 0 with grouping commas. A '?' slot past the number's length at a grouped position gets a space instead of a comma. A '#' slot beyond the length must still show nothing and emit no separator, which the early return preserves. Also, count is now passed explicitly. RenderPlain uses static_cast<int>(integerCount) and FillIntegerSlots uses slots.size(), and both match the earlier values.

Tests should pin down that both paths still produce the same text. Useful cases are "#,##0.00" with values of one to seven integer digits, "0.0%", formats mixing '?' and '#' with grouping, zero with only '#' slots, and a number longer than its placeholders. Comparing RenderPlain's output against the general path for a sweep of magnitudes would best guard the equivalence going forward.